The permission-field test for link tables only covers two states: the link database is missing, or it is a working SQLite one. It also builds the link table by hand on the project that the rest of the test already changed. I want it to start from a clean project and also cover a link database that exists but cannot be read.

Right now the test adds a "privs" table to the same project it used for the dynamic-user-level checks. It marks the table as LINKTABLE pointing at LINKDB1 and expects "link database 'LINKDB1' not found". Then it registers LINKDB1 with type SQLITE and a connection string under /nowhere and expects an empty result. Every earlier setting stays on that project, so the link-table step depends on what came before it. The case where the link database is registered but its field size cannot be read is never tested.

I'll build a separate project with the fixture's project builder, passing the nowhere path, the "privs" table and the link-table option, so this part stands on its own. That project probably comes with LINKDB1 already registered but not as SQLite. The first check then expects "Unable to read the field size". After setting the link database type to SQLITE, the result should be empty. After deleting LINKDB1, it should report "link database 'LINKDB1' not found". The builder's link-table handling still needs a look to confirm it registers LINKDB1 with a type that cannot be read.